Opening a saved session against the wrong table reports that "the table has changed since the session was saved". That is misleading when it is simply a different table. The error should say so, naming the columns, or the counts, that the session was saved for.

Right now checkAgainst compares the table's fingerprint with the session's. On any mismatch it reports that the table at getSourcePath() has changed since the session was saved. A fingerprint mismatch covers two different situations: the same table edited, or another table altogether. Only the first fits that message. So I want a helper, declared in the header next to checkAgainst, that explains why a table cannot be the session's. If the session records columns, it compares their names with the table's column names and lists both, along with the session's tablePath. For a version 1 session with no columns, it compares itemCount and dimensionCount with getDataNum and getActualDimNum.

When the helper returns empty, checkAgainst falls back to the old "has changed" message. Column lists are capped at eight names plus a total, so wide tables don't flood the message. Tests should cover three cases: a different column set, a counts mismatch for a session without columns, and a genuinely edited table, which should keep the old wording.